When handling a known command fails partway through sending its reply, the host can end up with no answer at all, because the failure reply is skipped once a reply has started. The host should always get exactly one answer per known command: the normal reply if it goes out, otherwise the failure reply consisting of just the command code.

Today HandleCommand sets a local `replied` flag to true just before calling SendReply. The catch block only sends the one-byte failure reply when that flag is false. So if SendReply itself throws, the flag is already set and the failure path stays silent. This covers any failure before the callback actually fires, such as building the reply. The host then waits on a request tag that never gets answered. The flag was meant to prevent double replies, but it marks "about to reply" rather than "replied".

The fix I want is to drop the flag and send the reply only when RunCommand returns a value. The catch then sends the failure reply whenever FReplyCallback is set and IsKnownCode(code) holds. This is correct only if nothing can raise after the reply has gone out. That holds if SendReply keeps exceptions thrown by the host callback to itself, and I still need to confirm that it does. I will record that assumption in the comment next to the failure reply. Moving the flag after SendReply would not work, since it would never be set when SendReply throws. A test should check that a known code whose handling throws yields exactly one failure reply, and that a throwing callback never yields a second reply.